The check and merge tools each spell out, in their own message catalogs, messages they both say, and some messages write their own "error:"/"warning:" words. Shared messages should be written once, with the severity and place added uniformly in the user's language.

Today merge_texts.h declares its own MergeMsg enum from merge_texts.def, the extern kMergeTexts array with kMergeTextCount, and a Say overload. check_texts.h and cli_texts.h repeat the same boilerplate under other names. A message both tools need would therefore live in two .def files. I want one shared catalog that both tools' headers include. I also want the enum, table and Say declarations produced once by a header that is parameterised by CATALOG_ENUM and CATALOG_ROWS, so each catalog header shrinks to a few defines.

Code that used kMergeTexts or kMergeTextCount, such as the catalog test, has to move to a uniform Catalog<Id> accessor. The .cc side that defines the tables probably needs the same treatment. The test should check three things. First, that the shared catalog combined with each tool's own catalog passes CheckCatalog, so an id that appears in both is caught. Second, that no text spells out its own severity, skipping the kResume ones for now. Third, that Tell formats the place and the severity correctly in both languages, including the case where the place is empty.